In the waveform track's caption band, the cursor value read-out can be drawn under the track's settings button, which sits over the band's right end. The value then gets hidden or cluttered. The read-out should always stay readable beside the cursor line and never overlap the settings button while that button is shown.

Today PaintCaptionBand places the value text with ReadoutX(crossX, width, band.right). That puts the text 4 pixels right of the cursor, or ends it 4 pixels left of the cursor when it would pass the band's right edge. It knows nothing about the settings button in m_layout.settingsButton, so the text can land right under the button. I want a placement that tries four spots in order: right of the anchor, left of it, right of the button, left of the button. Each spot has to stay within the band's left and right edges. If none of them fits, the text falls back to ReadoutX's place.

That work goes into a pure geometry helper, ReadoutXClearOf, so it can be tested without painting. I pass the drawn width plus 2, because the text rect is width + 2. The button only counts when m_caption->GetButton() exists and is not hidden; otherwise I pass 0,0, which is an empty block. Tests should pin down each case: left of the anchor, right of it before the button, past the button, cursor under the button, the right edge, no button, and the fallback when nothing is clear.